Corruption check codes are defined privately in each source file, and some are duplicated: the "record too long" code 824 appears in two places. They should live in one shared set, so every code is defined once, cannot drift apart, and reports keep the same numbers.

In this file, FetchRecord reports corruption with a file-local constant, kCheckDataRecordLength = 2401, when a record's data size differs from state.record_length. The same pattern runs through the other modules. Each keeps its own anonymous-namespace constants: 824 for an over-long record, 300 and 780 for tree damage, 2402, 2451, 1143, 1786, 1781, 1891 and 1894. Nothing stops two files from giving the same number two meanings, or the same meaning two numbers. The 824 duplicate shows how easily copies spread. I will refer to each code by a shared name, CHECK_DATA_RECORD_LENGTH here, and drop the local definition. The shared names probably live in the header that already declares ReportCorruption, but I still need to confirm that. Since the explanation above the old constant goes away, I will move it beside the check in FetchRecord.

The numbers themselves must not change. Anything that matches on a reported code, such as logs or support notes, would quietly break otherwise. Each shared name therefore has to carry the exact value the local constant had: 2401 here, and 824 for all three users of the over-long check. A test should trigger this length mismatch and confirm that the reported code is still 2401. I also want a compile-time check that no two shared codes share a value.